Rolling a VGM capture whose loop point comes after the last register write, so the loop holds only silence, does not finish properly with `roll --seconds`. It should draw the silent loop's marks up to the requested length and exit normally.

In captureForRoll, each pass of the looping section replays the writes from the loop point onward and pushes the shifted loop time onto song.loopPlays. The only early exit is when there is no loop or loopLength is zero. When file.loop->write is at or past writes.size(), a pass replays nothing. The stop condition is probably tied to a replayed write reaching `end`, so nothing ever stops the repetition. The roll then probably hangs or keeps growing loopPlays.

I add a check after pushing the mark. If the loop holds no writes and its shifted time has reached `end`, I return the song. I could return right after the first mark instead, but then the later passes lose their position marks, and the roll would not show the loop repeating up to the chosen seconds. The test builds a capture with writes at 0 and 1,000,000, a length of 2'000'000'000 and a loop at 1'000'000'000. It rolls this with --seconds 20 and requires exit status 0.